The release notes have one run-on sentence that says how many questions each repeated item has. It covers Source PDOs, Sink PDOs, SVIDs on SOP, cable SVIDs and their modes. "One of its modes" appears twice, so it is hard to tell which modes belong to which SVID. Readers skim these notes for the question counts. Each kind of list item should be easy to find, with its own count, and a kind that has modes should state the per-mode count next to it.

Today WriteThisVersion pairs two parallel arrays of six entries, groupTypes and groupNames. It appends one clause per entry to the level-1 item through notes.Out(), with a comma or " and " between clauses and a closing period at the end. The modes are listed as their own groups, both named "one of its modes". The sentence only makes sense if the reader links each mode clause to the SVID just before it. Nothing in the data expresses that link, and the two arrays can drift apart.

I'll replace the two arrays with a small struct that holds the name, the group type, and an optional mode type, where 0 means the kind has no modes. That gives four kinds: Source PDO, Sink PDO, SVID on SOP paired with kSopModeType, and Cable SVID paired with kCableModeType. Each kind becomes its own level-2 item under a shorter level-1 lead-in. The item reads "name: N questions". If the kind has modes it adds ", and M for each of its modes", and it always ends with a period. I considered keeping one sentence and fixing the wording, but separate sub-items scan better. They also remove the comma/"and" edge logic and the trailing period on Out(). Counts still come from GroupFieldRows, so they stay tied to the catalog.

The test should check the rendered notes: four sub-items, the SOP and cable SVID lines carry the per-mode clause, and the PDO lines do not. A rendering test that grabs release-notes screenshots may also help for a visual check.